When the navigation tree selects the channel name box, the config tab scrolls only that box into view. The heading of the general section above it can end up off screen, most visibly when a two-line error bar leaves the pages little room. Selecting the channel name row should bring that heading into view as well.

Today ConfigTab::on_stackedWidget_currentChanged calls scrollIntoView(area, page). When the page fits in the viewport, that function calls ensureWidgetVisible(page, 0, qMin(margin, (room - place.height()) / 2)), which takes only the page's own rectangle into account. gpbChannelName sits under lblGeneralParam but is not a child of it, so the heading may stay cut off above. I plan an optional heading argument that defaults to nullptr. When it is given, the heading's rectangle is united with the page's rectangle. ensureWidgetVisible accepts only a single widget, so for the fitting case I set the vertical scroll bar by hand. It moves up when the top minus the inside margin is above the current value, and down when the bottom plus that margin falls past value + room - 1. Otherwise it does not move, as before. The taller-than-room branch still needs a look, to see how it handles a united rectangle.

In the test, layoutFaults has to map gpbChannelName to lblGeneralParam, the same way wdgResetJMP is already mapped, so that the heading check looks at the right widget. treeRowsBringTheirHeadingsIntoView should first show a two-line error listing seven channels with no valid reference values. This shrinks the room, and the test then pins down that each row's heading ends up visible.